The list file written by the save-file-list feature always ends lines with "\r\n", even on platforms whose line end is different. Lists should end lines the way the platform does. The tests that read a saved list back should expect that same line end and not a hard-coded one.

Today CExecute::WriteList appends "\r\n" after each filtered path. The test helper Lines splits the file on that same literal and flags any trailing fragment with the message "a line without \r\n". A model test also compares the saved list against a path plus "\r\n". I am moving the writer to platform::kLineEnd from platform/NameRules.h, so every reader in the tests has to follow. Otherwise they would fail, or would quietly pass only where the line end happens to be CRLF.

In Lines I copy kLineEnd into a std::string and advance by end.size() rather than a fixed 2, so a one-byte "\n" works as well. I also rename the loop index to at so it does not shadow end. The EXPECT_EQ that from reaches data.size() stays, because it still catches a final line with no terminator; only its message changes. A test should pin down that a written list splits cleanly into exactly its paths using the platform's own line end.